The throw-away data folder used by tests only saves and restores the data root and the program folder. The game's folder set now also carries player, save and language-settings folders. So state from one test can leak into the next. Each test should start from a clean folder set, and the previous set should come back whole afterwards.

Right now the PastaTemporaria constructor saves PastasDoJogo().raiz and .programa into two path members. It then points both at the temp folder through DefinirRaiz and DefinirPastaPrograma, and the destructor calls those two setters again with the saved paths. The folder struct is growing: it gets usuario, salvos and idioma. DefinirPastaPrograma now also sets salvos, but nothing touches usuario or idioma. An editor test that sets PastasDoJogo().usuario would leave it set for later tests, and Resolver would then send "teams" lookups to the wrong place.

So I keep the whole plataforma::Pastas as anteriores_ in the header and include caminhos.hpp there. In the constructor I reset PastasDoJogo() to a default Pastas and then apply the two setters, so salvos follows the program folder. In the destructor I assign the saved struct back in one step. I don't use UsarPastas, because it would seed files whenever idioma is set. A useful check is that usuario is empty at the start of a test that runs after the editor test that sets it.